The statistics tests only run against small hand-built data, so nothing checks that the statistics come out right on the delivered code tables and the demo archive with its departments and 40 staff members. Tests are wanted that exercise the statistics against that realistic content, with a fixed "today".

The existing StatsFixture sets up its own minimal data. No fixture builds the full demo database, so statistics on the delivered code tables and demo staff are never checked. I want a second fixture rather than widening StatsFixture, because the small fixture's exact expected values should stay as they are. The new one calls CreateDatabaseContent with a CreateOptions whose referenceDate is 2024-03-15. It then closes the creating connection and hands a second connection from TestDb::openSecond to AppContext. Probably this is so the statistics read the committed content the way the program would. It resets the program globals, and the destructor clears the database from AppContext.

The ScriptedUi clock is pinned to the same date as the reference date. Age, length-of-service and current/former splits then depend on one known day and not on when the test runs. The tests built on this fixture should pin down concrete counts per department or code row, read through resultRows, against that fixed day.